When several participants each play one stage of a supply chain together in a team trial, the results tooling treats every participant's records as an unrelated one-person trial. Nothing ties them to their team, to their member number, or to the teammates and automated players who filled the other stages. Team trials are recorded in the database's datTeam table, but the results ignore that table. I want each member's recorded trial to carry its team, its member number, and the full seating of that trial, read from a file or from a server alike. Without this, researchers cannot analyse team play.

Today `recordedTrials` builds one `RecordedTrial` per participant, setting and trial from the stored weeks, and nothing reads datTeam. A team trial therefore looks like several independent single-player trials. Reports and measures cannot group them, name the team, or say who sat where. The fix has two parts: read datTeam into plain rows, and join those rows onto the trials that are already recorded. Keeping them separate lets the join be tested on hand-built rows, and lets the reader be tested against a real database file.

For reading, I go through `DatabaseTables` so that files and servers behave the same way. If the table is absent, the result is an empty list. Older databases may lack the Player and FromWeek columns, so I take only the wanted columns that exist. I match names without regard to ASCII case, because the stored case may differ. Missing or null cells read as empty text or zero. FromWeek only means something when a Player replaced the member, so I keep it only when Player is non-empty. Role text is converted with `roleIndexOfName`. Each row becomes a `TeamRow` holding the setting, team, trial and a `TeamSeat`.

For joining, I first group the seats by setting, team and trial, and sort each group by member number. That order gives each trial the same seat list no matter how the rows came back. A recorded trial is part of a team when some row matches its setting, trial number and subject. It then gets the team, its member number and that group's seats. The first matching row wins. A trial that no row names keeps an empty seat list and stays one participant's. This covers a participant who played trial 1 alone and trial 2 in a team. A nested loop over trials and rows is simple. The number of rows per database is probably small enough that an index is not worth it.

Other pieces need to follow. `RecordedTrial` needs team, member and seats fields, and `TeamSeat` needs an equality comparison. The header must declare the new pieces. Callers such as the report and the measures CSV should probably call the join and emit Team and Member columns, which will need checking. Tests should pin down several things. The join should mark every member of a two- and four-member team with the right member number and an ordered seat list. A solo trial should be left alone. A database file with one plain row and one replaced row should read back exact seats, including the empty Player and zero FromWeek on the first row.